When a run that writes into a folder is killed, the next run clears its leftover private folders by deleting every file in them. Some of those files are not the writer's own: they can be earlier files it had moved aside, or files that belong to the user. Deleting them loses data. Instead, the writer's own leftovers should go, and everything else should come back into the folder. If the folder already has a file by that name, the leftover should stay put and its path should be reported.

Two smaller needs come with this. A replacement file should never take the set-user or set-group bit of the file it replaces. A caller that writes several files should be able to have every file flushed and synced first, so that the final renames follow one another directly.

Today `RemoveStaleFile` runs on a stale folder of this user. It locks the folder, checks that the name still leads to it, calls `EmptyStaleFolder`, and then removes the folder. `EmptyStaleFolder` lists every non-folder entry and unlinks it, whatever it is. That suits a folder that only ever held new bytes. The folder replacement, though, also parks earlier files in a retired folder, so a killed run can leave real content there. Blind unlinking throws it away. The caller knows which names it writes, so the decision belongs to the caller. I describe that decision with a small struct, `LeftFiles`: a home folder fd, an `ownName` predicate, a `leave` predicate, and a list that collects the paths of kept files. I then add an overload of `RemoveStaleTempFolders` that passes this struct down to `RemoveStaleFile`.

I split the listing out of `EmptyStaleFolder` into `FilesIn`, so that both the old emptying path and the new settling path can share it. There is a catch. `dup` shares the file position with the original fd, and a duplicate made after an earlier listing would start at the end. So `FilesIn` calls `rewinddir` before it reads. The old behaviour stays whenever no `LeftFiles` is given, so callers that do not care are untouched.

`SettleLeftFiles` takes each name in turn. A name that `leave` accepts is skipped. A name that `ownName` accepts is unlinked. Next I compare the entry against the entry of the same name in home, by device and inode. If they are the same file, the leftover is only a second hard link and can go. Otherwise I move it into home with `renameat2` and `RENAME_NOREPLACE`, so that nothing already standing in home is overwritten. Some file systems reject that flag with `EINVAL` or `ENOSYS`. For those I fall back to `linkat` followed by unlinking the leftover, since `linkat` also refuses an existing name. A file that cannot move, including one that collides with a name in home, stays put and its full path goes into `kept`. That needs the folder's path, so I pass it through, using "." when the folder string is empty. A folder that still holds kept files or subfolders will then fail `AT_REMOVEDIR`. That is right: it stays, and the caller can report what it kept.

Separately, `OpenNamed` and `ReplaceWithUnnamed` copy `old.st_mode & 07777` onto the new file. That carries the set-user and set-group bits over to new bytes. A shared inline helper, `ReplacementRights`, will mask them off so both places agree.

For the start page, the caller wants its rename to follow the pages' rename at once. So I add `Prepare`, which flushes, fsyncs, and records `synced_`. It uses the unnamed fd when there is no stream, and sets `failed_` and `diskFull_` the same way `Commit` does. `Commit` then skips its own fsync when `synced_` is set. `Write` clears `synced_` on any non-empty write, so a later write is still synced.

Tests should cover a stale folder that holds four kinds of file: an own-named file, which is removed; a hard link to a file in home, which is removed; a foreign file, which moves into home; and a file whose name collides with one in home, which stays and shows up in `kept` while the folder survives. A name that `leave` accepts should be untouched. Listing the same fd twice should return the same names. Replacing a file of mode 04755 should give 0755. A write after `Prepare` should make `Commit` sync again.